Compiling very large generated scripts costs more time and memory than it should. The compiler scans every statement for operator constants, even statements with no operators, and the long top-level statement list is copied again. Compiled output must stay exactly the same.

Today the compiler's collectConstants walks every statement of a body looking for the literal operands of operators, which become constant registers. That includes the many statements that hold no operator at all. The checker already visits every operator in checkOperator, so it can record the fact instead. I'll give Stmt a hasOperators flag that defaults to false. checkStmt will save the outer state, clear it, check the statement, store the result, and then OR it back into the outer state. That way an If or loop whose body holds an operator is also marked, and the compiler's recursion still reaches inner statements. One case needs a look: a statement created after checking would default to false and lose its constants.

Script::main is probably a view over arena storage that the main list gets copied into. I'll add mainStatements so the parser's vector stays in place and main points at it. The parser then has to fill it, which still needs checking. A test should compile scripts with operators nested inside blocks and confirm the output is unchanged.